The tests for the save-path helpers still run as a QtTest class with data-driven slots, a moc include and a Qt main. They take QString in and compare QString out. Other test files are moving off Qt onto a common core test harness that works with plain std::string. This one file keeps the suite tied to QtTest and the Qt build machinery. The aim is to move these tests onto the same harness and express them in std::string, keeping every existing case and its expected result. Each failing case should still say which row it was.

Right now the save-path tests are a QObject subclass with private slots. extension_data and packageFolder_data build rows with QTest::addColumn and QTest::newRow. The matching test slots QFETCH those rows and QCOMPARE the result of WithPackageExtension or PackageFolderOf against the expected QString. The file ends with QTEST_GUILESS_MAIN and includes its own moc output, so it needs moc and QtTest to build at all.

The wider test suite is moving to a shared header, support/CoreTest.h. The other test files being converted alongside this one, for the zip writer, the folder walk and the CLI, drop QtTest and Qt types in favour of std::string, std::filesystem and plain TEST_CASE blocks. If this file stays on QtTest, it keeps a separate main and moc step just for two small tables. Its inputs are plain strings passed through QString implicitly, so converting it is simple. Since the std::string values are compared directly against the helpers' return values, WithPackageExtension and PackageFolderOf probably already take and return std::string, or will need to. I still need to confirm their signatures in SavePath.h.

I'll keep the data-driven shape rather than splitting every row into its own TEST_CASE. A local struct Row holds a name plus the columns, and a const array of rows is looped over. Inside the loop, CAPTURE(row.name) gives a failing CHECK the same row label QtTest's newRow used to give. I'm using CHECK rather than a stopping assertion on purpose, so one bad row doesn't hide the others. Subcases per row would also work, but a loop with CAPTURE mirrors the old tables most directly and keeps the diff in meaning minimal.

Every row has to carry over exactly. For extension, that means adding .dzp to a bare name and leaving an existing .dzp alone. A different extension like .zip stays as it is. A dot in a folder name counts as an extension, so /tmp/My.Work/Fire is left unchanged. Names with a leading or trailing blank are also left alone, while an inner blank still gets .dzp. The case of .DZP is kept. For packageFolder, the ordinary case strips the file name. Where a folder is named like the file, /out/Fire.dzp/Fire.dzp, the result is /out. A case-differing name is not stripped. A file name that isn't preceded by a slash, as in /outFire.dzp, stays whole.

Those edge rows are the ones worth pinning down. The blank handling and the dot-in-folder rule are where a reimplementation on std::string is most likely to drift from the QString behaviour. So the tests must keep asserting exact expected strings, not just "has an extension". Using std::string literals also keeps the multi-byte-free inputs unambiguous.

Beyond this file, the build has to stop running moc over it and has to link it against the core test runner instead of QtTest. The test names "extension" and "packageFolder" stay as the TEST_CASE names, so anything filtering by test name still finds them.